When an ICO frame has a side larger than 256 pixels, the directory entry records that side modulo 256. A 300-pixel-wide frame is listed as 44 pixels wide, so readers get the wrong size. Sides of 256 or more should be recorded the standard way, and the file should still load at its true size.

In `writeFrames`, each directory entry's width and height byte is computed as `img.width() % 256` and `img.height() % 256`. That is right for 256, which becomes 0 as the format expects. For larger sides it gives a value that describes a smaller, real-looking frame. The fix is to store 0 for any side of 256 or more and pass smaller sides through unchanged. The true size then comes from the frame's own header. I'm not going to clamp to 255, because that would also claim a wrong size, while 0 is the convention that tells readers to look at the frame itself.

The test should write a 300×20 gradient image with 4 samples of 8 bits. It should check that the entry's width byte is 0 and not 44, and that the height stays 20. It should then load the file back and expect 300×20. The loop-back check depends on the reader trusting the frame header when the entry says 0, and I still need to confirm that it does.